The main window class still declares two download helpers, the protected-target check and the single transfer attempt. Neither needs to be part of the window. Because they are members, the window's header has to forward-declare download types it otherwise never touches.

The timer helpers are also scattered. The one that holds timers during a download is private to the download source file, and the one that pauses timers around the password prompt is private to another file. They belong with the timer class.

Includes should follow the new folder layout. Download behaviour, messages and progress display must stay exactly as they are.

Right now `TKaveloMainForm::refuseProtectedTarget` is a const member. It never reads window state: it builds the protected places from `ProgramFolder`, `DataFolder` and the application directory, and checks the download name and the copy name. It skips empty names. For the first hit it shows the German error and returns true.

`TKaveloMainForm::DownloadToFile` is also a member. It runs `transfer.attempt()` through `DownloadWait::run`, and its second callback reads `transfer.progress()`. That callback formats the text with `downloadProgressText`, puts it in the status line, and sets the window title when `autoDownloadFlag(n)` is set. Only that progress callback really needs the window.

I am making both of these free functions in the file's anonymous namespace. `refuseProtectedTarget` moves over unchanged apart from losing `const` and the class qualifier. I still need to confirm that `ProgramFolder` and `DataFolder` resolve outside the class. They are probably globals from the settings header this file already includes. If they are window members, the function has to take them as arguments instead.

For `DownloadToFile`, I do not want to pass `this` into a free helper. Instead I split it: the helper takes a `std::function` that receives a `TransferProgress`. `RunDownload` builds that function as a local lambda capturing `this` and `n`, and it keeps the same three steps as today. `hooks.transfer` then captures both `wait` and the lambda by reference. That is fine as long as `hooks` is used only inside the same block where `showProgress` lives. I should check that nothing stores `hooks` beyond `RunDownload`.

I considered keeping a member and only moving the check, but it would leave the window header naming `FileTransfer`, `DownloadWait` and `TransferResult` for no reason.

The `HeldTimers` class leaves this file for the timer header, next to `Timer`, and `PausedTimers` from the login file goes there too. The header now declares only their constructors and destructors. So the timer source file needs the bodies: store each timer's running state and stop it, then restore it with `setRunning`; or set held on and off. These have to be the same logic as before. The header picks up `QList`, `<initializer_list>` and `<utility>` for the pair.

Other changes follow from this. The window header drops the forward declarations and the two member declarations. The login file drops its local class and includes the timer header from its new place. Includes move to the new paths: `downloads/DownloadWait.h`, and `platform/host/` for Clock, Messages, TargetGuard and Timer. Because the files are being regrouped, every other includer of the old paths still needs a look.

Tests should pin down several behaviours:
- A download or copy name inside the program, data or application folder is refused with the same message and with native separators.
- Empty names are ignored.
- The progress callback is called while a transfer waits and receives the transfer's current counts.
- The window title changes only for unattended downloads.
- `HeldTimers` still delivers a timer that came due while held right after release.
- `PausedTimers` restores exactly the running states it found, including timers that were stopped.